Creating a token object, generating a key pair onto the token, or destroying a token object can commit on disk while a later step fails, such as a sync or a file's removal. Today the module reports that as an error. The caller then has no handle for an object that exists, or it retries a destroy that already happened. The module should answer CKR_OK for such a standing change and log the failed step at error level. This should match what is already done for PIN and initialisation changes.

The save helper in this file calls VRK_SaveObject_and_Extension through P11_TRY, and save_pair calls VRK_SaveObjectPair through P11_TRY_CORE when both templates are token objects. In both cases VRK_ERR_CHANGE_UNFINISHED is passed up as a failure. For a generated pair that is wrong. The object or pair is on the token, but the caller gets an error, never sees hpriv or hpub, and may generate again. The token-level code already has a helper, standing, that turns that code into CKR_OK and logs the failed step. It lives in an anonymous namespace in the token file, along with P11_TRY_STANDING. I am making standing a declared zebp11::standing in the shared internal header and moving the macro there. That way object creation, destruction and pair saving all follow the same rule. Writing a second local helper would let the rule and the log text drift apart.

In save I switch to P11_TRY_STANDING. In save_pair I keep P11_TRY_CORE and wrap the call in ::zebp11::standing with ZEBP11_SITE, matching the change to P11_DestroyObject elsewhere. Any other error still comes back as it is. The fallback path, where the pair is saved through two separate save calls, picks up the same rule through save. The generic log reason should become "a step after its commit failed", since the failing step is no longer always a sync. Tests should use the new per-call fault injection (CallsFail) to fail each rename, sync and unlink in turn. For every such run they should check that generation returns CKR_OK with usable handles, or returns a real error with nothing left on the token.